When a scan window is opened over the running slide show, the show has no reliable way to know it is covered. The scan window needs to reach the show when it closes, so the show has to stay enabled. Other show commands must still be held back for as long as any scan window is open, including when several are open at once.

Right now frmSlideShow is a QWidget that implements ShowView, DebugLogSink and DownloadProgressView. Nothing tells it when a scan window opens or closes over it. I don't want to disable the show widget while a scan window is up, because the scan window's exits have to reach the show. So the show stays enabled, and the engine has to know to hold back its other commands. I plan to have frmSlideShow also implement ScanWindowCaller from scanning/ScanWindowParts.h, with an override ScanWindowOpen(const QWidget*, bool open). It will set a flag in state_ that the engine can check, presumably the ShowEngine state.

A plain boolean or counter would break with more than one scan window, or if an open or close gets reported twice. So I'll track the open windows in a std::set<const QWidget*> named scanWindowsOpen_. Opening inserts the window and closing erases it. After either, state_.ScanWindowOpen becomes true exactly when the set is non-empty. This makes a repeated open or a repeated close harmless.

Still to check: the scan windows have to call ScanWindowOpen with open=true when they open and false when they close, and the engine has to honour the flag. Tests should cover two overlapping windows, where the flag stays set until both have closed, a duplicate close of the same window, and the case where commands are blocked while the window's exit still gets through.